The networked client's voice chat checks how many capture devices the machine has, and every check starts SDL's audio afresh and then lets it go. That churn on each check is wasteful and probably disruptive while voice is active. I want SDL's audio taken up at the first check and held for the client's lifetime. Each check should still ask SDL for the current count, so a device plugged in or pulled out still shows at the next check. A scripted microphone should still count as exactly one device whatever the machine has. The test should cover both the first and a later check.

Today `NetPlatform::captureDeviceCount` returns 1 when `options_.scriptedMicrophone` is set and otherwise calls the free function `CaptureDeviceCount()` on every check. That function probably brings SDL's audio up, counts, and shuts it down again, so each of the voice chat's periodic checks pays a full start and stop of the audio subsystem. What I want is to keep SDL's audio held after the first check while still querying the device count each time. The fix I have in mind is a `CaptureDeviceCounter` member, `captureDevices_`, which `NetPlatform` owns and uses on the logic thread. The header then needs `voice_capture.h`, and the source file no longer includes it directly.

The test has to change with this. It now builds one machine client and one scripted client up front. Then it switches `SDL_AUDIODRIVER` between rows and expects the same client's count to follow the driver. Once audio is held, changing the driver mid-life should have no effect. That expectation no longer describes the intended behaviour, so keeping it would pin the old churn.

Instead, each row builds its own `NetPlatform`, with `scriptedMicrophone` taken from the row, under the row's driver. The rows are `no_such_driver` unscripted giving 0, `no_such_driver` scripted giving 1, `dummy` unscripted giving the dummy count, and `dummy` scripted giving 1. Each row checks the count twice. The second check pins that a check made while SDL's audio is still held returns the same answer. Each row then calls `shutdown()` so the held audio is released before the next row changes the driver. Without that, a later row might inherit the earlier driver. The trace message should name both the driver and whether the row is scripted, since the driver alone no longer tells the rows apart. With no per-client lambda or `unique_ptr` left, the `<memory>` include goes.

There are two edge cases. A driver that cannot start stands for a machine without devices. The counter must report 0 there on the first and the second check, not fail or hold some half-started state. The scripted path must keep returning 1 without depending on SDL at all. I should still check that the counter's teardown is tied to `shutdown()` or destruction, so the audio is not held past the client's life.